The output pane keeps every line it is given and cannot be emptied, so a long-running or chatty child process makes it grow without bound, and the user has no way to start fresh. I want the pane to keep only a bounded history, dropping the oldest lines first. It should also be able to take back its last lines. A right-click menu should offer Copy, Select All and Clear, with Clear left for the pane's owner to carry out. When old lines go, the rows the user is looking at and any selection must stay on the same lines. The Win32 pane should behave the same way.

Today `AddLine` only appends to `lines_`, and nothing ever leaves the store. `ShowAddedLines` decides whether the view is at the end by checking whether the scroll bar's value is at or past its maximum. It then sets `shown_` to the store's count, and `FollowEnd` moves the bar to the maximum only when the view was at the end. Indices into the store never shift, so the scroll bar value, `anchor_` and `caret_` simply name lines. That assumption breaks as soon as the store starts dropping lines from the front.

My plan is for the store's `Append`, and a new `SetLimit`, to report how many of the oldest lines they dropped. The pane passes that count to a private `ForgetFirst`. It reduces `shown_` by the count and moves the selection up with its lines. If both ends of the selection were among the dropped lines, the selection is reset; otherwise each end is reduced, stopping at zero. I can't touch the scroll bar inside `AddLine`, because appends are meant to stay cheap and to reach the view only at `ShowAddedLines`. So I keep a `top_shift_` count of rows dropped since the bar was last set. `TopRow` is the bar's value minus that count. `FollowEnd` reads `TopRow` first, clears the shift, refreshes the ranges, and then sets the bar either to the maximum or back to that top row. This keeps a user who has scrolled up on the lines he was reading.

At-end detection moves into `AtEnd`. It compares the bar's value with the bar's current maximum, which has not yet been updated, so it still reflects where the user was. `ShowAddedLines` now also has to run when only `top_shift_` is set. It should emit `LinesAppended` only when lines were actually added.

`DropLastLines` clamps `shown_` to what the store still holds. It resets the selection when both ends now lie past the last shown line, and clamps each end otherwise. `Clear` resets everything, including `widest_`, and follows the end. `SetHistoryLimit` drops lines at once through the same `ForgetFirst` path. The menu's Clear only emits `ClearRequested` and does not empty the pane itself, because the owner probably has its own state to reset alongside it. I'll split `SelectedText` out of `CopySelection` so the menu can use it and tests can check it without the clipboard. `TopRow` becomes public for the same reason. The source also needs `QMenu` and `QContextMenuEvent`, and the Win32 pane needs the same behaviour built on its own `top_`.

Tests should cover these cases. A view scrolled up past the limit keeps its line, with `TopRow` falling by the number of lines dropped. A view at the end keeps following. A selection partly dropped moves up, and one wholly dropped is cleared. Lowering the limit drops lines at once. `DropLastLines` clamps or clears the selection. `Clear` leaves nothing. `LinesAppended` is not emitted when nothing new was shown.